The simulated deviated course rounds a heading that falls exactly halfway between two raw steps differently depending on which side of the display's half turn it lands. Below the half turn it snaps one step lower. Every halfway heading should round the same way, so the simulated compass agrees with the deviation curve all round the dial.

DeviatedCourse takes the compass heading from CompassHeadingFor, subtracts 180 to get back to the module's own angle, and calls lround on the step count before wrapping. When the heading is below 180, that angle is negative. lround breaks ties away from zero, so a value half a step below zero becomes -1 and wraps to kRawSteps - 1. The same offset above zero goes up instead. Halfway cases therefore round down on one side of the half turn and up on the other, which puts a one-step kink into the course.

I want to wrap the angle into the 0–360 range first with deviation::Heading360, and only then divide and round. Every value is then non-negative, so ties always round upward. Rounding near 360 can produce exactly kRawSteps, and a plain % kRawSteps folds that to 0. The double modulo is then no longer needed, because the step count can't be negative.

A test should feed a heading whose own angle is exactly half a step below zero and check that it lands on step 0, not kRawSteps - 1. It should also check that an angle just under 360 wraps to 0.